The sign-in screen's banner holds the full-size parchment picture in memory and scales it at paint, so the picture makes up most of the screen's memory and slows its first paint. Pictures shown small should be read only as large as they are drawn, and that reading should be able to run off the GUI thread at start-up.

Today the assets header only hands out full-size QPixmaps through image() and the named accessors. The banner takes Assets::nibPion() whole and scales it down when it paints. A QPixmap is also tied to the GUI thread, so a worker cannot prepare it. I want an entry point that returns a QImage read near the drawn size. The caller knows the drawn size only in terms of the picture's natural size (cover the banner, or fill its height), so it passes a callback that receives the natural size and returns the device pixels wanted. The reader can then choose a JPEG scale while decoding rather than shrinking afterwards.

Edge cases: a missing picture and a wanted size of 0×0 both give a null image, and a wanted size larger than the picture is capped at its natural size. The test should check the smallest eighth-step size that covers the request, that the callback is given the picture's own size, and that a worker thread gives the same result. The login banner then renders from this, falls back to the drawn parchment, and main starts it early.